When the game cannot use one of its files, it fails quietly. An unreadable settings file gets treated as empty and can then be overwritten. An oversized file gets read into memory without any bound. A write that stops partway leaves a truncated file. A program folder that cannot be written produces no warning at all. The player should be told about these problems, and existing files should never be damaged or clobbered.

Today ReadWholeFile reads until end of file with no size bound. WriteFileBytes opens the target with "wb" and writes straight into it, so a failure partway leaves a truncated file where good data used to be. AppendLog returns nothing, which means the caller cannot tell that the program folder refuses writes. In the settings code, a failed read is handled the same way as a missing file. Save would then write the near-empty entries over a file that may only have been temporarily unreadable.

I'll add an optional limit to ReadWholeFile, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop stops once the buffer is past the limit, and that case fails and clears out, like other errors. WriteFileBytes becomes a call to the existing ReplaceFileContents, which writes a temporary file and renames it. That gives "nothing left behind, path unchanged" on failure without a second copy of the logic. AppendLog returns the result of WriteText.

For reporting I want one place, declared in this header, that prints a line to stderr and also tries the events log. Stderr has to be included because the log itself may be the thing that cannot be written. The settings loader needs to remember when a read failed, so Save skips writing and startup can report and stop. Tests should cover a file one byte over the limit, one exactly at the limit, and a failed write leaving the original bytes intact.